The output calibration test file, and several neighbouring sources, no longer match the project's formatting conventions. Include lists are out of alphabetical order; for example, the simulator's instrument config header sits among the GUI headers. Some lines run past the column limit. The hand-aligned case tables and trailing comments are spaced in ways the formatter would rewrite. As a result, any edit to these files brings unrelated whitespace churn into review, and a formatting check would flag them. Bring these files in line with the formatter's output. Test behaviour and every table value must stay exactly as they are.

The output calibration test already tests what it should. The problem is only its layout. The includes start with the output calibration and service calibration page headers, then put "sim/instrument_config.h" before the views headers and the test support headers. Plain alphabetical order, which the formatter's include sorting probably enforces, places it after "gui/views/radio_group.h" and before "tests/support/wait_for.h". The case tables in StepsAndPresetsStayWithinTheRange and TypedPwmValueOrARefusal were packed by hand at varying widths, with odd padding inside rows. The loop in ReadBackFillsTheFourPointsButNotThePreviousValues wraps its braced list of four button names in a way the formatter would not.

The cause is drift. These files were probably edited without the formatter being run, so each manual touch-up left its own spacing. I want to run the project's formatter over the affected files rather than hand-tune the whitespace. The expected result must be reproducible, or the next person who formats the file will undo whatever I do by hand. For the same reason I am not adding clang-format off/on guards to keep the hand alignment. The tables aren't special enough to justify that, and guards would leave these files outside the common rule.

The table reflows need a careful check. In StepsAndPresetsStayWithinTheRange, the rows should come out two entries per line with aligned columns. The last three entries should keep their existing lines, including the "nothing calibrated yet" comment on the PreviousLow/PreviousHigh row. In TypedPwmValueOrARefusal, the eight typed-string cases become two rows of four. In TargetComputedFromTheStoredPoints, the trailing comments on the 0.5/1.5 rounding rows and the "falling line" row lose their extra padding and settle at two spaces. I will compare every triple and pair before and after: same inputs, same buttons, same expected results, same order. A formatter never alters tokens, but a slip during review would be easy to miss in a dense table.

The same pass belongs to the files that change alongside this one. The output calibration page source has unsorted includes and over-long lines: the RadioGroup_KimenetTipusa construction, the two "previous value" preset entries and the force-click loop over four buttons. The service pages test has unsorted includes and long command-case rows, which the formatter expands one field per line. The simulator program's main file has cstdio and cstdlib swapped and its project includes out of order. Reordering includes is the one change here that could in principle affect compilation, if some header quietly relies on another being included first. So everything still needs a full build after the reshuffle to confirm that no header was leaning on the old order.

The rewrapped lines appear to stay within a column limit of about 120, judging by where the formatter breaks. The wrapped four-name loop header, for instance, fits on its continuation line only at roughly that width. I won't rely on that figure beyond what the formatter itself decides.

For verification, no new test is needed because the behaviour is unchanged. The existing suites should build and pass without edits: the output calibration cases, the service page command cases and the simulator. A second formatter run over the touched files should then produce no further changes. That second run is the real proof that the files now match the convention and will stay stable under later edits.